The job window opens too short at its default size. When a room with an outline is selected, the outline editor and its walls do not fit in the outline tab. On a small laptop screen, the outline page can also push the window taller than the screen. The rooms table's column widths are too generous, so the table needs more width than the window gives it. The totals table takes an outsized share of the height. The window should open tall enough to edit an outline comfortably while still fitting a screen 800 pixels high. The outline page should scroll rather than grow the window, and the rooms table's columns should fit the default width.

Right now job_window resizes itself to 720 by 520. The central layout gives the totals table a stretch factor of 2. The outline tab's page is a plain QWidget (outline_page_) holding the heading label and the outline_editor in a vertical layout. That page sits directly in the outline_pages_ stack next to the note label. Nothing limits how tall the page can demand to be. If the editor's minimum height is large, the stacked widget, and with it the window, grows to match. On a short screen the window can end up partly off-screen. At the same time 520 pixels is too little for the editor beside its walls, so the tab is cramped at the default size.

I want a default height of 700: enough for the outline editor, yet still inside a laptop's 800 pixels once title bar and taskbar are counted. The page itself goes inside a QScrollArea with no frame and setWidgetResizable(true). When there is room, the page fills the area as before. When there is not, it scrolls instead of pushing the window. I considered simply shrinking the editor's minimum size, but that would cramp it everywhere rather than only on small screens. A scroll area keeps the editor at its natural size. outline_page_ becomes the scroll area itself. Code that switches outline_pages_ between the note and the page by that pointer should keep working, but I still need to check every use of outline_page_ and make sure nothing expects the inner widget. The scroll area gets an accessible name describing it as the selected room's outline, so screen readers announce something meaningful for it.

The extra height should go to the rooms table and the outline tab, not the totals. So the totals table's stretch drops from 2 to 1.

The rooms table's widths in size_columns become narrower, and the list now has ten entries instead of nine. That matches the table carrying one more column than before, which needs confirming in the model. The new widths add up to much less than the old ones, so all columns fit comfortably in the 720-pixel window. I'll also update the comment on size_columns to spell out its intent. The last column takes what is left but never less than its own width, so a narrow window only scrolls as far as the columns actually need. Whether the function body already does that still needs a look.

Elsewhere, the test fixture for rooms with outlines sets corridor.layout to room_layout::saving. That assignment probably has to go to match the new expectations, though I'll confirm why when I touch it.

Tests should pin down a few things. The default window fits within 800 pixels of height. Selecting an outlined room shows the scrolled page rather than the note, and the editor is reachable inside it. The rooms table sizes ten columns without the last falling below its own width.